Every picture loaded from a file stays decoded in memory after OpenGL has its own copy, so each texture takes about twice the memory it needs. Once OpenGL holds a file-loaded picture, that copy should go. The texture must still come back correctly if the OpenGL context is lost.

Today Texture keeps its SDL surface and the pixels pointing into it for as long as the texture lives. The header comment gives the reason: the whole registered set can be re-uploaded from those kept pixels. For pictures that came from a file this is wasteful, because the file is still there to decode from. I'll give Texture a way to free the surface after a successful upload, and a flag that tells reloadTexture to decode fileName again instead of reading pixels. dropPixels does nothing when there is no surface or no fileName, so pictures built in memory keep their data. loadImage only drops after an upload that produced a glName while a context exists. swapImage and loadTGA reset the flag because they install a fresh surface, although loadTGA's own nearby comment about the video mode probably needs a look.

In reloadTexture, a texture with the flag set and no pixels goes back through prepareImage with its stored format, uploads, and drops the surface again. If decoding fails it just returns, and the texture stays without a GL name. The tests should pin down that the surface is null after a load. They should also check that a lost context still brings back the same picture bytes.